Walks over a range argument on a sheet under recalculation are slow when the rectangle covers only some of each row's columns. Every cell outside those columns is stepped over one by one. Formulas read the same rows again and again, so the walk should jump straight to the rectangle's next cell. It must still return exactly the cells a cell-by-cell lookup finds.

Today the inline NextArgCell returns the record under the cursor when it lies inside the rectangle. It returns null when the record lies past the rectangle's end. Any other record falls through to NextArgCellAcross. Across is documented as the step off a row's end: through the row index to the next row, else NextInRange. A record left of firstColumn, or right of lastColumn on a row before the end, takes that generic path and loses the row and column the inline code has already read. I'll add NextArgCellAfter(range, row, column) for that case only. With the position known, it can go to the rectangle's columns in this row or the next row through the sheet's PositionInRow memo. Across then moves to that memo too. I'm not making Across take the position, because it is reached from other cursor states as well.

The memo can decline: the page may not be indexed or the row may hold no record. In every such case the step has to fall back to the old walk. The position it gives may also name a block's end. Arrays have no sheet and keep the chain walk. The random-rectangle test should run half the indexed sheets through MarkFormulaCellsDirty so the memo is used. It should also check that the cell-by-cell lookups match the chain's own storage order, so the walk is compared against a sound expectation.